Finished tests leave no record beyond the screen. A teacher collecting results has nothing to gather, and a run that ends while the network is down loses its score. Each finished test should be kept locally and sent to a results server that the user can set from the Settings ribbon. Anything that could not be sent should go out on the next start. Sending problems should appear in the status bar next to the existing notes. Closing the program in the middle of a send must not crash it or cut the send off.

The main window builds its pages in the constructor, wires handlers, and adds ribbon buttons. In FormShow it gathers status-bar notes from two sources: the hidden-themes note and the progress keeper's problem text. The destructor only joins the study plan's worker threads. The test page now emits examFinished when a started test ends and accepts a start gate. Nothing in the window uses either yet, and there is nowhere to configure a server.

I'll create a results keeper owned by the window, right after the test page is added. It needs both the runner context and the test page, so it probably hooks examFinished and the gate there. It must exist before connectHandlers and before the ribbon buttons that refer to it. I'm placing the server setting as its own "Результаты" group on the settings tab, directly after the scheme group. The button's click opens the keeper's server editor with the window as parent. I'm not putting this inside an existing group, because a separate group keeps results apart from appearance settings.

The backlog is resent in FormShow, not in the constructor. That way the window is up and the outbox's noteChanged is already connected to showStatusNotes when the first attempt runs, so a failure on that attempt shows at once. showStatusNotes gains the outbox note as a third source. Empty notes are still skipped and the rest are joined with the same separator.

Teardown order matters. The keeper is a Qt child of the window, and a send in progress may touch the window or the context. So the destructor calls finishWork on the outbox first, ahead of the study plan's join, and only after that do the children get destroyed. The header also gains a results() accessor so other parts of the program can reach the keeper.

Tests should cover several points:
- After show, results an earlier run could not send are attempted.
- A change in the outbox note updates status pane 5.
- An empty outbox note adds no stray separator.
- The new button sits after the scheme group and opens the editor.
- Destroying the window while a send is pending finishes cleanly.